Two tests in this suite simulate a process killed during quit. Each one captures the preferences file and the key store as they stand at exit, lets the run go on, then writes that state back and restarts. The same dozen lines are copied into both tests, and a third kill-and-restart test would need them again. Any fix to the simulation has to be made in both places and can drift between them. I want that "what a killed process leaves behind, and the next start over it" step to be written once and read clearly in each test, with the tests' behaviour unchanged.

Right now each of the two quit tests runs AppQuit::windDown. It then reads PreferencesStore::filePath() through a QFile inside an immediately invoked lambda, falling back to an empty QByteArray if the open fails, and copies _keyStore->values() into a local hash. Then it waits so that nothing the run does afterwards counts. The first test waits with QTest::qWait for twice the slow write, the second with QTRY_VERIFY_WITH_TIMEOUT until QuitHolds::pending() is empty. After the wait it writes the bytes back through a QSaveFile, replays each key-store entry with setValue, and calls restartHealthy. The capture and the replay are identical in both tests. Only the wait in between differs.

So I split it at the wait. One helper, a const member, takes the snapshot and returns a small struct holding the preferences bytes and the key-store hash. The struct is named for what a killed process leaves on disk. A second helper takes that struct, rewrites the file, replays the key store and restarts. Each test keeps its own wait between the two calls. I considered a single helper that takes the wait as a callback, but the waits use different mechanisms and the first must run before the snapshot is used. The second test's wait is also a QTRY macro that returns from the test function on failure, and inside a lambda that return would leave only the lambda. Two plain calls with the wait in plain view in the test body read more honestly.

The QVERIFY calls move into the restart helper, and that needs care. A QVERIFY failure inside a void helper returns from the helper, not from the test. The test would then go on to loadAll or the storedList comparison without a restart. QtTest still records the failure, so the test fails, but the later checks may add noise. It is acceptable because the failure is already flagged and the later checks run against a stale state. Still, I keep the helper void and leave the assertions inside it, the same as the existing restartHealthy style nearby. The snapshot helper must stay side-effect free. It also must keep the empty-bytes fallback when the preferences file does not exist yet, so that writing back an empty file means "nothing was saved".

Order matters in the replay. The file is committed first and the key-store values are replayed second, then the restart happens, as today. The replay only sets the keys captured at exit. Keys the run added afterwards are not cleared, exactly as before. I keep that behaviour and do not widen the refactor into a behaviour change.

No new test is needed. The existing assertions pin the behaviour. After restart the loaded accounts match the saved ones in size and content, and in the second test the stored list settles to "b|hub|s-2" and "d|hub|s-1" with nothing pushed again. Both must pass unchanged, along with the other rows that now iterate FakeHub::Response::notProvingEndings().